The allocation-failure tests still reach the plug-in's effect record by asking the plug-in itself through `plug->Record()`. The plug-in is being separated from its VST2 host wrapper. It will no longer hold an effect record. The record will belong to a separate effect object that the plug-in only knows as its host. Until these tests follow that split they will not compile. Please update this test file so it drives parameters and processing callbacks through the host-side record, and keep every existing assertion and the allocation-limit behaviour exactly as it is.

In this fixture, setup opens the plug-in and sets the sample rate and block size through `Dispatch`. It then turns dither on and runs a first 512-sample double block. It does both by calling `plug->Record()` and invoking `setParameter` or `processDoubleReplacing` on that record. The individual tests do the same for `processReplacing` and `processAccumulating`. They run an over-long block, or a block under a huge speaker arrangement, inside an `AllocationLimit` scope. Then they check for silent or untouched output and unchanged dither gain and display state. Every path through the plug-in goes through that `Record()` call on the plug-in.

The VST2 record is moving off the plug-in. A `Vst2Effect` now wraps the plug-in and owns the `EffectRecord`. The plug-in reaches it only through `Host()`. So `plug->Record()` goes away, and this file has to use the new route.

The shared test helpers already provide that route. `NewPlugin` builds a `DitherPlugin` and attaches a `Vst2Effect`. `OpenPlugin` then dispatches `effOpen` on it. `RecordOf(PlugBase*)` casts `Host()` to the effect and returns its record, and `Dispatch` now goes through `RecordOf` too. The simplest correct edit is to replace each `plug->Record()` with `RecordOf(plug)`, both as the object and as the first argument. I could cast `plug->Host()` inline at each call site, as the benchmark file does in its own local helper. But that repeats the cast everywhere, and the display and processor tests already use `RecordOf`. Another option is a fixture member that caches the record. That would add state for no gain, so I won't do it.

Nothing about the test logic changes. `plug->Channel(0).ditherGain` and the other plug-in accessors are still read directly from the plug-in, because they belong to the DSP side and not the host wrapper. `SetUp` and `TearDown` still use `OpenPlugin` and `ClosePlugin`. I need to make sure `RecordOf` is declared in the shared test header this file includes. If the dispatcher header moved to a vst2 subdirectory, as the benchmark's include now shows, I should check this file's includes as well.

One edge case matters with allocation caps. Calling `RecordOf` inside an `AllocationLimit` scope must not allocate. It only does a `static_cast` and returns the record pointer, so calls made while the cap is in force behave as they did before. Where the test relies on `AllocationLimit::Lifts()` to run a second, uncapped block, the record is the same object, so the comparison against the earlier gain stays valid.

No new tests are needed. The existing ones still pin the behaviour that matters. A double block longer than the prepared size comes out as zeros when scratch cannot be allocated. Float replacing does the same. Accumulating adds nothing and leaves 0.5 in place. A huge speaker arrangement gives silence rather than a crash. Gains and display stay untouched in every case. Each test should pass unchanged through the new route. That confirms the host split did not change how the processing callbacks handle a failed allocation.